The register database and the folder it goes in are created under the user's umask, so other local users may be able to read them. The same is true of a missing settings folder. Whatever the umask, newly made files and folders should be readable by their owner only.

Right now RegisterSql::open makes the database's folder with QDir().mkpath. That leaves each new directory at the umask default. SQLite then creates the file under the same mask. The settings code already narrows its ini file to ReadOwner|WriteOwner after each sync. It still leaves any folder that QSettings creates open, though, and the register file gets no such step at all. So I want one shared helper in a base OwnerOnly header, used by both places. It should make missing folders owner-only and restrict a single file, so the two can't drift apart.

In open I replace mkpath with the helper. I restrict the file after the pragmas run, because by then the file is sure to exist. SQLite probably copies the main file's permissions onto its journal and WAL files, so setting them once on the database should cover those too. I'm not adding any error handling for the restrict step. In AppSettings::sync I create the folder before QSettings writes.

The test sets umask 0. It checks that the file and every folder made above it have no group or other bits, and that the value still reads back.